A sign text or station name longer than the scenario file can hold (its 16-bit count allows 32767) is only caught when the files are written. By then the plan file has already been replaced. The compile should fail up front with code 25, like any run-time failure.

Today read_text reads the bytes up to the next comma or line end and converts them from Windows-1252. It never checks the length. The scenario file stores a text behind a 16-bit byte count. So a sign text from cartello_indicatore or a station name from stazione that runs past 32767 characters only fails in the writer, after the plan file is already gone. Windows-1252 uses one byte per character, so the field length read is exactly the stored byte count. I can check it at read time, before any conversion. I split the raw field scan into a private text_field. read_text keeps its old behaviour, and a new read_stored_text throws RunTimeFailure with the file name, field line and length when the count goes past 32767.

I don't put the check in read_text. Not every text ends up in the scenario table, and only the two callers that store one should switch. The bound needs testing at both sides. Exactly 32767 characters must still compile with code 0. 32768 must end with code 25, for a sign text and for a station name. The earlier output files must also still exist afterwards.